AlarmCommands reaches everything through the whole main window, frmMain. That ties the alarm menu commands and the alarm timer to the entire window. It also makes them hard to build or test on their own. They should depend only on the tab records, the window's tab view, the platform services and the menus. Behaviour should stay as it is.

Today AlarmCommands takes a frmMain reference. It goes through it for everything: m_main.platform(), m_main.tabs(), m_main.selectedTab() and main.menus() to connect the two alarm actions. The whole set-alarm body sits in one try block that catches TabError and std::exception. TabCommands has the same coupling, and I am splitting both the same way. Each constructor will take TabSet, TabWindow, PlatformServices and a const MainMenus. Each object will parent itself to window.widget() so its lifetime stays tied to the window. The menus are needed only in the constructor, so I won't store them.

While I am in mnuAlmSet_Click I'll narrow the try to the setAlarm call. Before that I will check two things explicitly: a null dialog, and an index s that is no longer below m_tabs.count() after the dialog closes. A private reportUnexpectedError() will hold the repeated message.

The place that builds these objects, probably in frmMain, needs updating too. Tests should pin down three things. First, a refusal because the alarm is too soon still shows its message. Second, a tab deleted while the dialog is open gives the unexpected-error message and writes nothing. Third, a cancelled dialog leaves the alarm untouched.